Mode screens only step on a click. Dragging does nothing, and a double-click never brings the mode back to its default. It only steps twice. They should drag like the other sliders, settle where a drag leaves them, and return to the default on a double-click, each change reported to the host as a gesture.

Today Mode_Screen overrides mouseDown and mouseDrag with empty bodies, so the Lyrn2_Slider base never sees a press or a drag. mouseUp always calls ClickStepping::step. mouseDoubleClick only clears a MIDI mapping while learning, so it never resets the value. The fix is to hand mouseDown, the drag and mouseUp back to Lyrn2_Slider, which probably begins and ends the host gesture around them. I also drop the mouseDoubleClick override so the slider's own return-to-default runs; JUCE calls it after the second release. The MIDI-learn clearing that override did probably needs a check that it still happens somewhere.

The awkward case is a click, since the release would still step. I record the value at the press. If a drag changed it, I skip the step, because the value already sits where the user wanted it. A drag that comes back to its starting value still steps, like a click.

Tests should pin down four things. A 200 px drag moves the screen two steps, no more. A drag back to the start steps on release. A double-click returns the default. Every write happens inside a gesture.

LFO_Destination_Screen needs its step and menu result written synchronously so the change lands inside the open gestures. It should also forward a double-click to the slider unless both presses were for the menu.